When the serial port closes, nothing in the log says that something went wrong on the line. Writes the line refused are lost without a trace, and received frames still waiting in the queue are thrown away without running. Users need to see both counts in the log, in their edition's language (English or Chinese). That way a lost command or a lost reply can be explained afterwards instead of just disappearing.

The port view already reports a failed open and a bad port number in the edition's language. A write failure shows one error box. Frames that arrive but are still queued when the user closes the port are probably just discarded. No count of those drops or of lost writes reaches the host's log notes. I want the close path to tally both and emit one note for each, worded per edition. In English these are "Serial port: writes lost, not taken by the line: N" and "Serial port: received frames dropped before they ran: N". The Chinese edition uses its own phrasing with the 次 and 个 counters.

These notes belong in the log, not in extra error boxes. The failed write already raises one box, and the test should confirm that it stays at exactly one. Writes come first in the order, then dropped frames. The counters have to track each failed WritePacket and each ComEvent still queued at close. I should check whether a note with a zero count is worth printing. Here both counts are non-zero, so the test does not decide that.

The test runs both editions through a PortViewRig with a FakeLine. It opens the port and sets writeError to EPERM so that WritePacket fails. It drains events so that this failure is not counted as pending. It then feeds two encoded frames and waits until QueuedBytes covers two ComEvents, so the drop is deterministic. Then it closes the port and compares logNotes exactly.